When a spreadsheet written by python3-xlwt is recovered from fragments, the container-tail completion can rebuild the wrong file. These writers pad the workbook stream with zeros after the last EOF record. If the file breaks right after the EOF's block, the search result ends with a couple of unrelated blocks that follow on disk. Completion then cannot tell that other data from the stream's padding, so the saved file is corrupt. The stream walk already knows where the records end. Completion should use that knowledge so these files come back intact.

Today the stream walk finds a candidate and passes only the block chain to SearchContext::AddResult. CompletedCandidates then hands that chain and the recorded size to Complete, which reads the compound header and runs CompleteContainerTail. That builds a TailCompletion, which places the known blocks and lets its prediction decide the rest of the clusters. The prediction knows the layout and what the search guarantees about where a result ends. It does not know where the workbook's records stop inside the stream. So in the bytes between the last EOF and the size the stream's entry records, any block is as plausible as any other. Two random blocks that follow the EOF's block on disk get accepted as stream content, and the real padding blocks far away are never chosen.

The walk's cursor already holds this position when it ends on an EOF. So the fix is to carry that number from the walk to the prediction, with 0 meaning unknown. SearchContext gains a recordsEnds vector kept in step with results. The walk reports std::max of cursor_.Position() and 0, so a negative position becomes 0. CompletedCandidates, Complete, CompleteContainerTail and the TailCompletion constructor each take a recordsEnd and pass it on. The prediction gets a setter, SetStreamRecordsEnd, which TailCompletion calls before placing the file's blocks. With the position known, the prediction can expect zeros for the stream's bytes after it, and a block of other data stops matching. I considered having the prediction re-walk the records itself from the placed blocks. But the walk has already parsed them, and re-parsing would duplicate the cursor's logic inside completion.

The parameter defaults to 0 in the header declarations, so callers that know nothing keep today's behaviour. In AddResult, when a kept candidate gives way to one with fewer pieces, the erase and push_back have to apply to recordsEnds at the same index as results. Otherwise positions get paired with the wrong chains. The callers of CompletedCandidates that iterate results still need a look, so they pass the matching entry. Both Complete calls inside CompletedCandidates, the first and the alternative with `avoid`, must get the same value.

One edge case is a position that is known but lies past the stream's recorded size, or a writer that does not pad with zeros. For those the prediction should treat the zero expectation as a hint and not force a placement. I should check how the prediction weighs it against the chain and table. The value is relative to the stream's start, not the file's. The test accounts for this by adding 512 for the header sector when computing the cut.

The test should build an xlwt workbook, varying rows until the FAT starts at least three blocks past the records end. It then lays the file out with the blocks up to the EOF's at one place, two random blocks right after them, and the remainder far away. It runs CompleteContainerTail twice. When told the records end, the rebuilt file must equal the original. When not told, it must not, which pins down that the new information is what makes the difference.